Two benchmark programs each carry their own hand-typed copy of the ticket table's 30 field definitions. These copies repeat what the application already defines. If the program's ticket layout changes, the benchmarks quietly go on measuring a stale structure, and nothing ties them back to the real definition. The benchmarks should take the ticket table's fields straight from the program's own definition, so they always exercise the structure the application actually uses. Their behaviour should otherwise stay as it is.

Right now the seek benchmark's `ticket_fields()` builds a static `rt::Structure` from a literal list of 30 `{name, type, len, dec}` entries. The append benchmark keeps a parallel `Field` struct and a `kTicket[30]` array with the same entries. Both lists duplicate the application's ticket layout. Keeping three definitions in sync by hand invites drift, and a benchmark on a drifted layout would report numbers for a table the program never writes.

The application already exposes that layout as `app::KUPON_STRUCTURE()` in `app/ticket_tables.h`. In the seek benchmark I can include that header and initialise the function-local static from it. The static keeps it built once, and `ticket_fields()` still returns a const reference to an `rt::Structure`. I prefer this to moving the literal table into a shared benchmark header, because that would still be a copy separate from the program's definition. The key expression `str(SMENA_)+DTOS(SMEND_)+MAS_ID_` depends on SMENA_, SMEND_ and MAS_ID_ being present with the types the key functions expect. Those are part of the application's definition anyway, but it is worth confirming that `KUPON_STRUCTURE()` really has them.

The append benchmark needs the matching edit. `kTicket` becomes an `rt::Structure` built from the same call, and its loops iterate `rt::FieldDef`. Because the name there is a `std::string` rather than a `const char*`, the shapelib `DBFAddField` and `DBFAddNativeFieldType` calls need `.c_str()`. A useful test is that `ticket_fields()` has 30 entries and that the key expression compiles against it, so a later layout change shows up clearly.